Three source files each define their own local completion token for "await an asio operation and get the error back as a value instead of an exception". The token goes by different names: `no_error` in the database pool, `use_tuple` in the portal server, `no_throw` in the network client. Each file also includes the asio headers needed to build it. The copies are identical in meaning, but they can drift apart, and the differing names make the code harder to read across modules. One shared definition with one name should be used everywhere, and behaviour should stay the same.

In the database code, an anonymous-namespace constant `no_error` is built as `asio::as_tuple(asio::use_awaitable)`. `wait_socket` passes it to the descriptor and timer waits, which are raced with `||`. `acquire` passes it to `place.signal().async_receive` and `timer.async_wait`. With this token, a cancelled or failed wait returns an error code inside the result instead of throwing. That matters because the losing branch of an awaitable-operators race gets cancelled, and `outcome` inspects the error code from the winning variant alternative. The server and client files carry the same constant under other names. The fix is to move it into a common header. The client already calls it `no_throw`, which describes its purpose better than `no_error` or `use_tuple`, so that is the name I keep.

Each file then includes the shared header, drops its local constant, and replaces its uses. The `as_tuple.hpp` and `use_awaitable.hpp` includes can go from these files, assuming the new header brings them in. I probably still need a look at whether anything else in each file relied on those includes directly; `awaitable` itself likely arrives through other headers. The shared constant has to live in a namespace these files can reach unqualified. Here that is `account_web` or a parent of the file's `account_web::db`. I also need to search for any other file that still defines its own copy.

Nothing should change in behaviour. The variant indices in `wait_socket` (0, 1, 2) still line up with the order of the operations, and the result types are the same because the token is the same. No new test is really needed. The existing pool timeout and socket-wait tests, plus the server accept and linger tests, should keep passing, and a clean build with no ambiguous `no_throw` matters most.